The view's picture does not respond to the mouse the way users expect. Pressing on a unit should select it. Clicking again on the unit that is already selected should clear the selection. A right click should select without clearing and then bring up the context menu. A double click should select the unit and open its properties. Switching between the candidate tab and the BTS tab should also be possible from the view itself, so the selection follows across tabs.

Right now CViewBase has hover handling, SelectUnit, ContextMenu and TabChanged, but nothing that turns mouse events into selection changes. A plain click toggles, so the press and the release have to cooperate. The press selects whatever is hovered when it differs from the current selection, and it records that it did so. The release then clears only when the press did not change anything and the pointer is still over the selected unit. For that I need two members, m_clickSelected and m_pressed. The second stops a stray release, for example one that follows a context click or a double click, from clearing the selection. ContextClick and DoubleClick both reset m_pressed. A double click on empty space does nothing. OpenProperties has to become a new host callback.

ShowConfiguration handles the tab switch. When BTS is chosen and a BTS configuration exists, it recomputes the cable states and then calls TabChanged. Tests should pin down the toggle on a second click, that a release with no press before it does nothing, that a right click never clears, and that a double click opens properties exactly once.